When a logger's data log cannot be read because its pages keep failing their CRC, the reading sequence needs to fail cleanly. It should report a read failure with the error code in the status text, beep three times, and write no data file. It should also leave the logger's memory exactly as it was. When several loggers are on the bus, only the first one found in the search is read. This matters because a half-read logger must not be lost or altered.

The reading bench tests cover the successful path and the dialog's alarm display, but nothing pins down what clsReadingSequence does when the transfer itself fails. I want a test that puts two virtual DS1921 loggers on the bus, runs DeviceFound for family "21", and takes the first matching ROM from the bus's device collection. That is the logger the sequence should pick. On that logger I corrupt the CRC of the page at 0x1000/32, the start of the data log, and pass -1, which probably means every attempt fails. I then save and sync the virtual world and snapshot the first 0x200 bytes of memory. Before committing to this I still need to confirm that corruptCrcOnPage, peek and romText exist on the virtual device and behave that way.

The test expects Run to return ReadFailed and RomText to equal the first ROM. ReadResult should be nonzero, and LastStatus should read exactly "couldn't read logger " followed by that code. The Beep callback should total three beeps, and the data directory should stay empty. After another sync, every byte of the snapshot should be unchanged. That last check is the key one, because it catches a sequence that stops the mission or clears memory before the read has succeeded. If the sequence does not yet behave like this, the fix belongs in the reading sequence, not in the test.